The context object that every page (EQ, delay, channel strips, dynamics) receives is named as if it belonged to pages only, but it really serves the whole window: it refreshes everything, reaches the host window and holds window-wide timing constants. Wiring a control notification to a handler also only works through a helper on the page base class, so nothing that is not a page can subscribe the same way. I want the context named for what it is, and handlers bound directly on the notification registry with the object passed explicitly. Existing controls must route exactly as they do today.

Right now each page's constructor takes a `PageContext&` and forwards it to `Page`. Inside `Register`, every binding goes through a protected helper inherited from `Page`, called as `On(registry, type, name, &EqPage::OnSomething)`. The helper probably captures `this` and forwards to the registry. The same shape repeats in `DelayPage`, `ChannelStrips` and `DynamicsPage`. What the context does at call sites goes well beyond a single page. `ChannelStrips` calls `context_.Host().SetFocus()` and uses `PageContext::kWriteDelayMs` when storing a gain. `DynamicsPage::OnSwitch` calls `context_.RefreshAll()`. The name undersells the object, and the helper ties subscription to being a `Page`.

I'm renaming the type to `WindowContext` everywhere it appears: the `EqPage`, `DelayPage`, `ChannelStrips` and `DynamicsPage` constructors, the `MakeNoiseGatePage`, `MakeCompressorPage` and `MakeLimiterPage` factories, and the qualified `kWriteDelayMs` reference in `ChannelStrips::OnGainCommit`. For registration I'm having each page call `registry.On(type, name, this, &Class::Handler)` directly. The registry then owns the object-plus-member-function binding, probably as a member template, and any window component can subscribe without inheriting from `Page`.

I could keep the `Page` helper as a thin forwarder and avoid touching every call site. That would leave two spellings for the same thing, and the base-class one would keep implying that pages are special. Converting every call site now keeps one way to bind. It costs a wide but mechanical edit. I'm not adding an alias for the old context name either; every use I know of is being updated together, though the headers and anything else that names the old type still need a look.

The binding sets have to come through unchanged. In `EqPage::Register`, the band edits map kill-focus and return to `OnBandCommit`, and direction and scroll to `OnBandStep`. The high-pass and low-pass edits map the same four types to `OnFilterCommit` and `OnFilterStep`. `OnFilterSwitch` and `OnFilterType` are each shared by two controls, and `OnPage` by the left and right buttons. The graph gets three separate types: select-changed, value-changed and kill-focus. `DelayPage` registers per-channel controls and then, separately, the overview switches from `kAllChannels` up and the sided page switch and reset. `ChannelStrips` wires both the edit and the slider to `OnChannelChoice` on set-focus. None of that should move. The only real semantic point is lifetime. The registry now takes a raw object pointer explicitly, so it must not outlive the pages. That was probably already the case with the helper, but I should confirm the registry is cleared or destroyed before the pages are.

Beyond these files, the `Page` base class needs its constructor parameter type changed and the old helper removed. The page headers need updated declarations. Whatever builds the context and the pages, probably the window setup, needs the new type name. The registry header needs the new `On` overload taking the object pointer and member function pointer.

A test should pin down routing, not spelling. For each page, register into a fresh registry, then dispatch synthetic notifications by type and control name and check that the right handler runs on the right instance. That includes the shared handlers (both filter boxes reaching `OnFilterSwitch`, both arrow buttons reaching `OnPage`) and a left and right instance of the same page kind staying separate. A registry-level test should check that a member-function binding invokes on the supplied object and passes the notification through.